When timer and counter tables are built from decoded program code, a line with too few parameters, or a non-numeric one, still adds a row with an empty or meaningless number. Reading a timer's base back from the controller wipes the base already shown whenever the code is unknown. The time-base text ("1s" … "0.001s") is also defined in several separate places, so it can drift between download, read-back and upload. Rows should appear only for real timer and counter numbers, an unknown base should leave the known one alone, and every direction should agree on one base mapping.

Today `TabelasDoCodigo` walks the decoded lines and, for each counter or timer instruction, pushes a row whose id is whatever `ArgumentoExpressao` returns for the relevant position: 3 for COUNTERUP/COUNTERDO, 5 for COUNTERUD, 2 for the three timer kinds. Decoded code can hold lines with fewer parameters than expected. When it does, the id comes back empty, or as some non-numeric text, and the table gets a row nobody can match to a real %T or %C. Only `keepOneRow` is meant to fill an empty table, and it should stay the only source of a placeholder row.

I will add a small local helper that fetches the k-th parameter and accepts it only when it is a non-empty run of ASCII digits, at most five characters long. For counters, the helper goes inside each branch, so a counter line with a bad number is simply skipped. For timers, I fold it into the else-if condition so the existing row-building code stays as it is and just uses the checked number. That means a timer line with a bad number falls through the rest of the chain. I still need to confirm that no later branch reacts to those names. The loop bound `i + 1 < lines.size()` and the final `keepOneRow` calls stay as they are.

The second problem is the base. `GravaValoresTemporizador` masks the word to its low byte, which is right because %Tn.B is one byte and the high byte belongs to the next timer. It then assigns either the matching text or an empty string. An out-of-range code therefore blanks a base that was already known from the code or the configuration lines. I want the preset to be written as before but the base to change only when the code maps to a text. `AplicaLinhasDeConfiguracao` accepts only '0'…'3' for a TIMERB value. I will let it accept any single digit and ask the shared lookup, which ignores codes it does not know. That gives the same effect as before, but the valid range now lives only in the table.

That table is the real cleanup. The same four bases exist as `kBaseTexts`, as a function-local `kBases`, and as a three-column `Base` array in the line-generation file, which also carries the TIMERB line code as a string. I am moving to a single `kTimerBases` in the header, holding text, cell field and numeric code, with `timerBaseTextOfCode` and `timerBaseOfText` beside `timerBaseText`. I prefer that to keeping per-file copies with a comment saying they must match, because the download writes the code that the read-back decodes, and a mismatch would silently swap bases. The TIMERB line then uses `std::to_string(b->code)` in place of a stored string. The `<array>` include leaves this file, and `<algorithm>` comes in for `std::all_of`.

Edge cases to keep in mind are an empty parameter, digits mixed with letters or spaces, a six-digit number, and a base word whose high byte is non-zero. Another is a TIMERB value such as "7", which is a valid digit but not a known code.

Tests should pin several things. A COUNTERUP line missing its third parameter adds no row. A timer line with a non-numeric second parameter adds no row. With only bad lines, each table still ends with the single `keepOneRow` row. `GravaValoresTemporizador` with code 0x0301 yields "0.1s", and with code 7 it keeps the previous base while still updating the preset. TIMERB(n,5) leaves the base untouched. A base text survives a round trip through TIMERB line generation and back through the code lookup.